Today a zero-rate invoice is refused for export without the buyer's VAT number only when its ground is the intra-Community supply. Other grounds that also rest on the buyer being VAT-registered in another member state are let through. Examples are services to an EU business, triangular trade and "чл. 22, ал. 2". Each such ground should demand the buyer's VAT number, with a message that says why. A domestic reverse charge must still accept the buyer's company number.

At present VatCategory::of asks DocumentChoices::groundCategory for a category code. An empty code means zero-rated. The export check then refuses a missing buyer VAT number only when the kind is IntraCommunity. That ties the requirement to one category, but several grounds in other categories share it. So the requirement belongs to each ground, not to the kind. I take it from a VatGrounds table entry, VatGround::buyerVatNumberRequired, and carry it on VatCategory. The check tests that flag instead of the kind, and its message changes to name the reason, a buyer registered for VAT in another member state.

Going through the table means I decide "no ground" here. An empty ground, or one made only of dots (the dotted line that stands for none), is zero-rated. That test applies to the trimmed text. A ground the table does not know is taken as an exemption, "E", and never requires the number. The test should loop over the intra-Community, EU services, triangular and "чл. 22, ал. 2" grounds and expect the new refusal for each. It should also check that the domestic reverse charge exports with no error when the VAT number is blank.